Numbers on unpainted cells are often hard or impossible to read. On a dark background the black digits that light-coloured cells get simply disappear. On large pictures the digits also fade with the zoom, so at the zoom that fits the whole picture, where the player starts, they are barely visible. Every unpainted cell of every shipped picture should show a legible number on any background shade the slider allows, black to white, and at any zoom the game screen permits. There should be a test that guards this across all shipped levels.

Today DrawCell in TPaintByNumberItem picks a tint from the lightness of the cell's right colour. If that lightness is above 0.5 it uses kNumberOnLight, which is black. Otherwise it uses kNumberOnDark, which is white. It then draws the digit glyphs with the same alpha `t` as the cell. That `t` is probably tied to the zoom, so the numbers fade along with the grey shade over the background. The choice assumes the number sits on the cell's own colour. But an unpainted cell shows the background the player picked through a fading grey, not its colour. So a black digit can land on a black background and vanish, and a faint digit on a big picture at fit zoom is nearly invisible.

The glyphs are white digits ringed with black. If I tint them white, they read everywhere: the black ring stands out on light grounds and the white digit on dark ones. So I'll set kNumberOnLight to white. That leaves both branches of the tint choice returning white. I'll keep the lightness branch and both constants, though, so a separate colour scheme can come back later without rewiring. The other option the code suggests is to choose the tint from the background shade instead of the cell colour. I'll pass on it: the background sits under a grey overlay whose strength changes with zoom, so the choice would need to know both values, and mid-grey backgrounds would stay ambiguous. A white glyph with a dark ring avoids all of that.

For the fading, I'll draw the numbers at alpha 1.0 always instead of `t`. The glyph stays centred on the cell as before. I should check whether other callers rely on `t` for fade-in transitions. If they do, the numbers no longer fade with them, and I accept that: legibility matters more.

The test needs to cover every shipped picture, both the usual and the other stage table, at mMinZoom, mFitZoom and mMaxZoom. It should use background shades 0, 128 and 255. I'll build each picture with cell size 26 into the game screen's paintview rect (16,16,940,736) on a 1366×768 software renderer.

For each visible unpainted cell fully inside the view, the test samples the middle of the cell: the central half vertically and the middle 60% horizontally. It computes the lightest and darkest grey there and flags the cell if their gap is below 100. Comparing a range rather than one fixed colour is the right check, because legibility means contrast between the glyph and whatever lies under it. Cells partly outside the view are skipped so clipping can't cause false failures.

Edge cases to watch. At min zoom the digits may be as large as or larger than a small cell, since the glyph size doesn't scale. The sampled window still catches the ring and the digit, or the digit and the ground. Reading pixels needs a flush first, so I'll call PixelAt before taking the surface. Pixels are read through SDL_GetRGBA so the surface format doesn't matter. For a useful failure message, the test counts the unreadable cells per case and reports the first cell's row, column and range, together with the path, zoom and shade.